The file pickers behave differently depending on where they are opened. The Open/Save As dialogs and the graph's image-save dialog each build their own filter lists and remember the chosen filter in their own way. One consistent behaviour is wanted, including honouring the preselected filter entry everywhere.

Today DesktopHost's OpenFileDialog and SaveFileDialog take a title, a "Text|*.ext|" filter string and an initial directory, but no filter index. A static QtFilter helper turns the pipe-separated filter into Qt's form and reports the 1-based selected entry. DesktopServices calls QtFilter and QFileDialog directly, parented to Form1. QtGraphSavePort has its own FileDialogFilters and drives a QFileDialog by hand. It also maps the chosen filter back to an index. That gives two parsers with different description rules. Message boxes have the same kind of duplication through DesktopHost's BoxIcon and button table.

Rather than keep QtFilter public and patch both callers, I want one shared routine in core/ui that runs a file dialog from mode, title, filter, index, directory, default name and parent, and returns the name plus chosen index. The host interface gains a filterIndex parameter so DesktopServices simply forwards to it, and QtFilter goes away. Every implementer and caller of the host interface probably needs that parameter added and still needs a look. A test should check that a cancelled dialog yields an empty name. It should also check that an out-of-range index selects nothing and that the returned index matches the picked filter.